The user-path test that streams three titles from a chosen list has two weaknesses. It treats the list as chosen as soon as the movie window shows the list's titles and reports playing, even if the player is not yet streaming from that list's pool. When it later checks "Alle Songs", it also counts titles whose last-played stamp is up to one second before the choice as played since the choice. The test should prove exactly that only the chosen list's titles start once the choice is made.

In DreiTitelStreamen, the wait condition ausDerListe only looks at the film window. It needs at least three title lines that match the list, and a status of Spielt. It never asks the player's loop whether its pool has switched. The window can show the list's titles while the loop still holds the former source, so the moment recorded as gewaehlt can come too early. The later check then hides this by treating any LetztesAbspiel at or after gewaehlt minus one second as "since the choice". That slack can let a title from the old source that started just before count as if it came from the list.

My plan is to make the wait also require that player->Schleife().TitelAnzahl() equals inListe.size(), so the loop's pool is exactly the list before gewaehlt is taken. Then the comparison can be exact, zuletzt >= gewaehlt. A play's stamp is the second its title started in. A stamp at or after the choice therefore means the title started after it. A title of the old source that started earlier may still end and be logged afterwards, but with its earlier start second, so it falls out. I will write comments stating this contract in both places. The companion player test probably pins the same rule at loop level: after StreamingWahl only the new source's files start, and no old title has a LetztesAbspiel at or after the choice.

One edge case is a list whose size happens to equal the old source's size. In that case the count alone would not prove the switch. The title-line match still has to hold, though. The seitWeg check against seitWegAb stays as it is.